This stored-server test needs updating on two counts. The password worker now lives in a header of its own, apart from password hashing, so the test must include that header to keep building. The test also no longer reliably fills the database: buddies are now stored one row each, so thirty additions may not use up enough space to reach the "database full" refusal. The test must still drive the store until additions are refused, then check that the server keeps serving and only acknowledged buddies were stored.

Right now the test signs on a filler peer and a second peer, Bee. It then sends thirty toc2_new_buddies lines, each adding one buddy "palN" to group Old with a 300-character alias, and reads frames until acknowledgements plus ERROR:999 refusals reach thirty. Afterwards it reloads the filler's lists. The earlier content must still be at the start, and each palN must be present exactly when it was acknowledged. The number thirty is written out in all three loops as a plain int.

The PasswordWorker class has moved out of the password hash header, which now keeps only the hashing functions. The test builds a PasswordWorker, so it needs the new worker header as well. The harder part is the store. Each buddy is now probably a row of its own, so the space needed to fill the database depends on how many rows are written more than on the size of one big value. Thirty rows may not fill a page. I want more additions, and I put the count in one named constant, kAdded, of type size_t. That way the send loop, the wait condition and the final check cannot drift apart, and the comparisons against set sizes stay unsigned. I shorten the alias to 64 characters. This is probably closer to what the server accepts, and with short rows the store is filled by the number of buddies rather than by alias length.

The test should still pin down the same things as before. Every addition is answered, either acknowledged or refused. The earlier lists are kept intact. A buddy appears after reload exactly when it was acknowledged, so nothing refused slips into the store.